Two test-support libraries each define their own identical helper that asks the kernel for a free loopback UDP port. The copies can drift apart, and linking both into one test binary risks clashes. We want a single shared definition that both suites use.

Right now the same body appears twice. One copy sits in the datapath test helpers next to Listener and Sender, and another sits in the tallyhost-side helpers next to SendDatagram and WaitUntil. Each opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Both headers declare it in their own namespaces. The shared testkit library in test_env is the common place both suites can already include, so the function belongs there. It gets a declaration in the header and the socket headers it needs in the source.

To keep the existing call sites untouched, each old header brings the testkit version into its namespace with a using-declaration in place of its own prototype. The datapath header also needs to include test_env.h, and the tallyhost header probably already includes it or gets it through another include. I still need to check that. The behaviour stays as it was, including that a failed socket or bind goes unchecked. The port is only free at the moment it is returned, which the header comment says. A test should confirm that both suites still build and link, and that the port they get back is nonzero and usable on loopback.